The task allocator and the running-object table are declared in the wrong places. CoTaskMemAlloc and CoTaskMemFree appear both here and in the shell folder browser header, and the comment here wrongly says they live with the shell functions. GetActiveObject, RegisterActiveObject and RevokeActiveObject sit with class creation, not with the other automation helpers. Each declaration should have a single home with an accurate comment, and existing callers should still compile.

Right now this header declares CoCreateInstance and the class-id helpers. It also declares the running-object table: the ACTIVEOBJECT_STRONG and ACTIVEOBJECT_WEAK flags plus GetActiveObject, RegisterActiveObject and RevokeActiveObject. The task-memory pair is declared here too. The shell folder browser header declares CoTaskMemAlloc and CoTaskMemFree a second time, and its free parameter has a different name. The comment above the pair here points readers to the shell functions, which is misleading. Two identical prototypes compile, but two homes can drift apart. I want exactly one declaration of each. Task memory belongs here, because shell callers use it to free what they are handed. The running-object table belongs with the automation helpers, next to VARIANT and BSTR.

So I am moving the running-object declarations into the automation header, under a comment of their own. From this header I am dropping them and the ACTIVEOBJECT flags, and the top comment now says task memory instead. The shell header drops its copy of the allocator and includes this header instead, so anything that called CoTaskMemFree through the shell header still sees it. This header keeps including oleauto.h, so code that reached GetActiveObject through it still compiles. A compile test should pin that down: include each header alone and call the moved functions through it. Moving the implementations is a separate question that still needs a look.